When the Balcora check fails because the service refuses the login with HTTP 401, the error box shows only "HTTP Error: 401". The operator has no idea what went wrong or what to fix. The box should keep that exact first text, so anyone who looks for it still finds it. It should then explain, on a line of its own, that the service refused the credentials. It should also point to the settings to check, PARG_BALCORA_LOGIN and PARG_BALCORA_SENHA, so the user can fix the cause without guessing.

Today the refused-login path puts up an Error box captioned "Aviso" whose whole text is "HTTP Error: 401". The table-driven test in RefusedCheckShowsItsErrorBoxAndTheTimerRunsAgain pins that string with an exact match, as it does for the missing-login and missing-password cases. For those two the message already tells the user what to do, but for a 401 it says nothing useful, so the message needs an explanation. That part is in production code I still have to touch; I also need to check that the one log line the test expects still holds.

I keep "HTTP Error: 401" as the opening text. Then, after a carriage return, I add a Portuguese line starting "Explicação: O serviço em ", followed by the service address and a hint that names the settings PARG_BALCORA_LOGIN / PARG_BALCORA_SENHA. The address part depends on configuration, so an exact match would tie the test to the test bed's URL. Instead I check the refused-login case with StartsWith on the fixed prefix and HasSubstr on the settings hint, and keep EXPECT_EQ for the others.

To pick out the refused case inside the loop I compare the arrange lambda with cases[3].arrange. That depends on the case's position in the table, so if cases are reordered the check has to move with it. The test should pin the exact prefix, including the carriage return and the cp1252 accents. It should also pin that the settings hint appears, and that the timer is active again afterwards.